Generating a JPK_WB file has three rough edges. First, the "Zapisano plik …" and "Utworzono plik JPK_WB …" messages show the file name exactly as it is set, often with no folder, so the user cannot tell where the file went. They should show the full path in the platform's native form. Second, the question about data lost from the statement should treat declining as the cautious choice rather than making "Yes" the easy default. Third, a file that fails the XSD check should be reported under a title that says it is a structure error, not as a generic error.

Today generateJpk takes outcome.fileName from the JpkFileName setting and puts it straight into the outcome line and into the inform text after writing. When the setting holds a bare name, the message gives no location. The file itself is written relative to the current directory, so QFileInfo::absoluteFilePath gives the real location. QDir::toNativeSeparators makes it read as Windows users expect. I keep outcome.fileName itself unchanged, because verifyJpkFile and the caller still use it. The absolute form goes only into the displayed text, through a small local helper in an anonymous namespace. Both messages go through it, and the appended "zgodny/niezgodny ze schemą XSD" suffix inherits it from writtenOutcome.

The losses question currently goes through ui.ask. Accepting means writing a file that is missing data, so the safe default should be No. The presenter's askYesNo now takes a DefaultAnswer, and the test presenter records noByDefault. So I call ui.askRisky here and let the Ui layer map that to a No-by-default question. The declined path stays the same: Kind::Declined and return. Ui needs askRisky implemented, and probably its other implementations or fakes need it too. That still needs a look.

In Tell, a report whose outcome is ValidationReport::Outcome::Invalid means the document does not match the schema. That differs from a download or I/O failure. I check it before isError and send it to ui.errorTitled with the title "Błąd budowy". Other errors keep ui.error, and non-errors keep inform. An empty message still returns early. errorTitled must exist on Ui as well.

Tests should pin down several things. For a relative JpkFileName, the shown outcome and the informed text must contain the absolute, native-separated path while outcome.fileName stays as set. The losses question must be recorded as No-by-default, and a No answer must give Declined. An Invalid report must arrive with the "Błąd budowy" title, while other errors keep the plain error path.